When the quiz editor opens a topic whose stored quiz cannot be read, for example because a question has no id, it reports "Failed to load quiz: …" and shows an empty question list. The author can still add questions and save, and saving would overwrite the stored quiz with that empty or partial list. The data would be lost for good. After a failed read the editor should refuse to write anything at all. It should show the error and a Retry button. Once the stored row reads correctly, Retry should load the quiz and allow normal editing again.

Today the only guarantee in place is the one the existing test `UnreadableQuizIsReportedNotSilentlyEmptied` checks. After a bad read, `questionList()` is empty and the status bar starts with "Failed to load quiz: ". Nothing checks what the author can do next. An empty list looks exactly like a new quiz, so the add button and the save action probably stay live. `_saveQuiz()` would then write over the unreadable row, which is the very data the author needs to get back. The cause is that the editor keeps no record of "load failed" that is separate from "nothing there yet".

I want a failed read to put the editor into its own error state. In that state the add button is disabled and the save action is hidden. A "Retry" button and an "Error: …" text are visible in the editor itself. Hiding buttons is not enough, because `_saveQuiz()` can be called directly. The save path has to check the state itself and return without writing. Clicking the disabled add button must not open a `QuestionEditDialog` either. I could clear the error and let the author start again from an empty list, but that is exactly the silent emptying I want to stop. The stored quiz stays untouched until it can be read.

Retry has to run the whole load again, with `isLoadingQuiz()` going true and then false. If the row is still unreadable, the editor must land back in the same locked state, not a half-enabled one. If the row now parses, the error state clears, the questions fill in, add and save come back, and the count text updates. The Retry button is probably rebuilt during each attempt, so the test should look it up again before every click.

The test needs a strict check that nothing was written. Comparing the question count is not enough. I will read `questions::text || created_at::text` from the quizzes row before anything else and compare it after the direct `_saveQuiz()` call and after a failed retry. That catches any rewrite, even one that writes the same content again. The test then repairs the row with `numberedQuestions(2)` through SQL and clicks Retry. It expects two questions, add enabled, save visible, and "2 questions added" shown. I will rename the test to `UnreadableQuizIsReportedAndNeverOverwritten`, since it now covers more than reporting.